The window-files tests no longer match what our code formatter produces. Running the formatter over this test file rewraps several statements: a few `QTest::newRow` data rows, the `QCOMPARE` on the recent-files menu, and the `QDragEnterEvent` construction in the drop test, which runs past the column limit. Every real edit to the file therefore picks up unrelated whitespace churn, which makes reviews noisy. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks or does.

Today the test file has hand-wrapped or stale layouts that the formatter disagrees with. In `find_data`, the "nothing" row breaks after the empty string and puts the list on its own line. The "a number or a name" row starts its `<<` chain on a new line. In `pasteSeason_data`, the "a column of 17" row pushes a trailing `<< ""` onto a separate line. In `recentFiles`, the `QCOMPARE` of `recentItems(editor)` against the expected `QStringList` breaks right after the first argument. In `dropOpens`, the `QDragEnterEvent enter(...)` declaration sits on one line that is too long. The `QDropEvent drop(...)` line next to it is slightly shorter and already fits, so I leave it alone.

These are purely layout differences, so the fix is to let the formatter decide rather than hand-tune each statement. I could wrap some of these chains in format-off markers to keep the old "one operand per line" look. That would fight the tool, though, and would leave the file inconsistent with the other test files. Those probably have the same drift, judging by the similar `<< ""` rows elsewhere, but I still need to check them one by one. I accept whatever breaks the formatter chooses. That means the empty-string rows now run onto one line, the "a number or a name" chain breaks after its first string instead, and the long calls wrap at the last argument that still fits.

The main edge case is making sure nothing but whitespace moves. Test data rows are easy to disturb when reflowing. The strings " 937 ", "sud" and "1" and the expected lists all have to survive byte for byte, and so does the `row.mid(3).replace('\t', "\r\n") + "\r\n"` expression. The order of the `QStringList` entries in the recent-files comparison also matters, because `QCOMPARE` is order-sensitive. The "Süd" literal must keep its encoding. The `QDragEnterEvent` arguments, meaning position, action, mime data, button and modifiers, must stay in the same order after the wrap.

For verification, the whole test class should build and pass with the same set of data rows and the same outcomes. No test needs to be added, since no behaviour changes. What I want pinned down is that running the formatter over the file a second time leaves it untouched. Anyone who later edits these tests should then see only their own lines change.